When a silent run cannot write its report to the exchange file given with -x (for example, a path inside a folder that does not exist), nothing says so. The exit status reflects the update, a --json reader cannot tell whether the file exists, and stderr stays empty. The exit status should stay as the update made it. The failure should be told on stderr as "tindra: the report could not be written to the exchange file <path>", even with --json. The JSON end object should say whether the report was written.

Today a silent run with --json prints phase objects and one end object. The end object carries the code, the return_code and a meaning, and the test requires stderr to be empty because the progress line is off under --json. A report that cannot be written to the exchange file is lost without a trace in that output. A caller that reads the exchange file afterwards finds nothing, and it cannot tell whether the update failed or only the file write did. The silent-update test already covers a run whose exchange file lies under "no/such/folder". That test only checks that the folder is not created, so the run quietly succeeds.

I don't want to change the exit status for this. The update itself went through, and scripts key off that status. Turning a written-but-unsaved report into a failure code would blur what the code means. So the status stays as the report makes it, and the loss is told in two places. Stderr gets one line in the tool's usual "tindra: ..." form. It is printed even under --json, because it is a warning about the run's output rather than part of the progress line. The end object also gains a report_written field.

That field should have three states, not two. It is true when the file was written and false when writing was tried or expected and no file resulted. It is left out entirely when the run ended before any report existed, as with a missing firmware file (status 253). In that case there is no exchange file to speak of, and a false value would wrongly suggest a failed write. In the progress object I'll track this as a tri-state, unset until the core reports it through a new callback. OnEnd emits the field only once it is set. The other progress sinks, including the test fakes, need an empty implementation of that callback.

For the rows in this test, good is true and missing is absent. The new unwritable row runs the whole update with status 0 and gets false. I also set locked and txerror to false. Those runs end with a report phase or a failed transfer, yet leave no written exchange file in this setup. I still need to confirm against the code that writes the exchange file that this holds on those failure paths, and is not just an artefact of the fake devices.

The test gets a fifth device, "unwritable", on its own USB resource. A small helper on the row picks its exchange path, so that the same path is used in the command line and in the expected stderr text. The stderr check then becomes a branch. The unwritable row must match the message exactly, with the full path and a trailing newline. Every other row must still have an empty stderr under --json. The end object check compares report_written to the row's expectation, using null to mean "absent". This catches both a wrong value and a field that shows up where it shouldn't.

Beyond this file, the silent-update test should check the same stderr line and a matching entry in the log. It should also check that no other run mentions "could not be written". The phase order for the unwritable row must still be the whole update, so the warning cannot cut the transfer or report phases short.